Today the GPU sample reports only one sensor's critical temperature, the one nearest its own reading. That is hard to use when judging how close the card is to thermal limits. The sample should instead give the least headroom any sensor has below its own critical level, and mark it unknown when no sensor publishes a critical level. The file-reading tests should cover this.

ReadHwmon scans temp1..temp9, keeps the hottest input, and tracks headroom in a local variable. It stores only that sensor's crit in critC. Anyone downstream has to pair critC with tempC, but those can come from different sensors: in the amdgpu case the hottest is 94 against a crit of 95, while another sensor sits at 65 against 100. Storing the headroom itself, headroomC, as the least crit minus input, answers the real question directly. A result can also record it per step and per run.

Headroom can be negative once a sensor passes its critical level, so -1 can't mean unknown here. I default it to NAN instead. The update condition is written as !(crit - c >= headroomC), which is true when headroomC is NAN, so the first sensor with a crit sets it. The test's Figures helper maps NAN to -1 for comparison. The amdgpu case now expects 1 where it used to expect 95. The throttle names move out of this header into the result model, so gpu.h includes it.